When the scanning area's depth is not a whole number of pitches (say 0 to 25 at a pitch of 10), nothing checks that every part of the program agrees on how many lines the area holds. The area should end with a line on its far edge, at 25, giving four lines. The driver, the scan log's announced count and rows, and the document should all agree on that. The first line past the edge should be refused with the usual message. Otherwise a recovered log or a saved scan can disagree with what was scanned.

The refused-line tests already cover a machine that sends more lines than the area holds, and a Stop pressed while the message is open. Their areas seem to divide evenly by the pitch, so the last line falls exactly on a multiple of the pitch. An area from 0 to 25 at pitch 10 is the awkward case. Lines lie at 0, 10 and 20, and the edge at 25 must also count as a line. A plain depth-divided-by-pitch count would give a different number. If the driver, the log header and the document's refusal check each compute this on their own, they could easily disagree by one. I can't tell from this fixture alone that they agree, so I want a test that holds all of them to the same answer.

I'll build the area with MakeBoxArea(0, 0, 40, 25, 400, 10, 10) and connect with three extra lines and no memory shortage. After Scan, exactly one message box should appear, and it should start with "The scanner sent more lines than the scanning area holds." The view should have received 5 lines: the four the area holds plus the first refused one, at 35. ExpectedSurfaceLines must give four lines, and ExpectFirstLines should match all four. The document should keep four lines, the last starting at y 25.

The log needs its own check, because a recovered log is read back on its own. I'll read the file at Doc()->m_strScanLogPath in binary mode, using fstream and istreambuf_iterator, which means two more includes. I'll check that the vertex block announces 4 (the "\tVertices{\r\n\t\t4\r\n" text) and count the "\t\tS\r\n" row markers, expecting four. Printing the whole log on failure makes a mismatch easy to read. If any of these counts come out as three or five, the faulty piece of code will still need a look.